Several test files each carry their own private helper for measuring a file's size. They are written in different ways, with different return types and different values for a missing file. Tests should share one file-size helper so they all behave alike and the copies go away.

This test file (the compressed-position test) defines its own FileSize using stat. It returns long long, with -1 when the file cannot be found, and it is the only reason the file includes sys/stat.h. Two benchmark-style test files each hold another copy built on fopen, fseek and ftell. Those copies return long and give 0 on failure, so a missing file there looks like an empty one. The shared header in support/temp_dir.h already collects the small file helpers of the tests. That makes it the natural home for a single version based on std::filesystem::file_size with an error_code, returning long long and -1 on failure. The -1 contract is the one this file already uses.

Here I drop the local function and the stat include. Any remaining calls will probably then use the shared helper through the temp_dir header, though I still need to check that this file pulls it in or has a using declaration. The other two files get a using declaration for vantu::testing::FileSize, and one of them also needs the temp_dir include. Callers that relied on 0 for a missing file should be checked. The existing tests already cover the sizes, so no new test is needed beyond building and running them.